When a spike is found in a profile, the error tree's "Spike" entry names the wrong level. It shows the pressure and record number of the level whose step revealed the jump, not the level that actually gets flagged, which is the one before it. For the demo's station 170 of cruise 6, the flagged level is 20 dbar, but the tree points at the level after it. Operators go from the tree to the level, so the entry should name the flagged level's pressure and record. It should also survive "Check metadata" in the editor.

Today the level loop in CheckClimaticRange calls JudgeLevel for each level and then hands the verdict to ShowLevelVerdict along with that level's Pres and Prof.RecNo(). When V.SpikeMark is set, ShowLevelVerdict adds a "Spike" path with those same values. The verdict already carries V.SpikeAt, the pressure of the flagged level. That level is the previous one that went through the spike test, not the one just read. So the tree's label mixes things up: the kind is right, but the pressure and record belong to the neighbour below.

The pressure is easy to fix because V.SpikeAt is already there. The record number is harder. The loop knows only the current record. The spike test also does not run on every level, since some are skipped or unread, so "current record minus one" would be wrong whenever a skipped level sits between the two. I want to track the record of the last level the spike test actually ran on. Memory.SpikeRuns seems to count the test's runs. Before JudgeLevel I save that count and the last tested record. After JudgeLevel, if the count changed, I move the last tested record to Prof.RecNo(). The saved value from before the call is then the record of the level the spike points at. I pass it into ShowLevelVerdict as SpikeRecNo and use it together with V.SpikeAt for the "Spike" path. The density and climate paths keep the current level's Pres and RecNo, because those verdicts are about the level itself.

There is an edge case at the start of the loop, where the tracker is 0. A spike needs a previous tested level, though, so a mark should never show up while the tracker still holds 0. Probably nothing more is needed there, but I will check against JudgeLevel that SpikeMark never fires on the first tested level.

The other half is the editor. The test expects the same spike entry to still be there after "Check metadata" (BitBtn4Click). Right now AddDataErrorPath is a file-local helper. It reads the station id from CurCastDataset and builds the tree path only in visual mode. Editor code that wants to put back or rebuild a level's path has no way to name the station itself. I will move the tree-building into a public AddDataErrorPath that takes the cast id explicitly, guards only on ErrorsTreeView, and is declared in the shared header with the path layout documented. The local helper stays as a thin wrapper that checks VisualMode and passes CastIdText(), so the existing callers don't change. I still need to look at how the editor's metadata check rebuilds or clears the tree, and make sure it goes through this function with the flagged level's pressure and record rather than the current one.

I prefer this over recomputing the record from the pressure, for example by searching the profile for V.SpikeAt. The loop already walks the levels in order, so keeping the tracker is cheap and exact. A lookup by pressure could also hit the wrong row when pressures repeat.

The test should load the demo import, run "Check full Cruise", and gather every level-4 node under station 170's "Spike" nodes. It should expect exactly one entry, "TEMP PRES=20.0 record #N". Here N is one more than the count of station 170's PTS_Data rows with PRES below 20, so the record is worked out independently of the code under test. It should then click "Check metadata" and expect the same single entry.